When saving or loading a profile, the file dialog always opens in the program folder and the filename field is empty. It should open in the user's documents folder when one is known, and prefill the selected profile's name, so saving is quicker and files don't end up next to the executable.

Right now fileRequest builds a FileRequest from the kind, a localized title, programFolder_, the "bin Files (*.bin)" filter and the "bin" extension. Nothing about the current profile reaches the dialog, and the starting directory is fixed to the program folder. To fix this, the model needs a documents_ path, which probably has to be set up wherever programFolder_ is. If documents_ is empty I fall back to programFolder_, so behaviour stays the same when no documents folder can be found. For the name, I ask manager_.selection(); when a profile is selected I use manager_.names()[*selected] plus kProfileExtension, and otherwise I pass an empty string.

FileRequest needs a sixth field for the default filename. I should check how it is declared and make sure the view, or whatever turns a request into a native dialog, actually uses that field. I apply the same default for both SaveAs and Load, which seems fine to me. Tests should check three things: the directory choice with documents_ empty and non-empty, the name prefilled from the selected profile, and an empty name when nothing is selected.